The editor works out the last selected position in three separate places: when painting the selection, when deleting it, and when copying its text. Each one repeats the same step of stepping back one position from the selection's end. Because the library's range calls are inclusive while SelectionEnd() is exclusive, this repeated step is easy to get wrong or let drift. I want that conversion made in one place and documented next to the selection accessors, so every caller uses the same inclusive end. Behaviour should not change. A few long lines and switch statements in nearby files also need reformatting to the project style.

Today Paint, DeleteSelection and SelectedText each declare a WeftPoint and call api_.PointBefore(grid_, SelectionEnd().x, SelectionEnd().y, &last) to get the final selected position. SelectionEnd() returns the position just after the selection. The library entry points these callers feed, meaning the Display structure, DeleteSection and probably TextInRect, take inclusive ranges. That is why the step back is needed. The need itself is not documented anywhere, so a fourth caller could easily pass SelectionEnd() straight through and be off by one.

I'll add a const member, LastSelected(), beside SelectionStart and SelectionEnd. It does the PointBefore call and returns the point. The three callers then become a single const initialisation. In the header I'll put a comment above SelectionEnd and LastSelected saying the first is the position just after the selection and the second its last position, which the inclusive-range calls take. I could instead make SelectionEnd itself inclusive. But SelectedText still sizes its buffer from IndexOf(SelectionEnd()) - IndexOf(start) + 2, and other code probably relies on the exclusive end, so flipping its meaning would ripple. Keeping both accessors is the smaller change.

On edge cases: DeleteSelection and SelectedText return early and Paint skips its selection block when HasSelection() is false, so LastSelected is only reached with a non-empty selection. The end then lies strictly after the start, and stepping back stays at or after the start. That includes an end at the start of a row, where PointBefore presumably lands on the previous row's end. I'm not changing any of that logic, only moving it. The function is const, and SelectedText is const, so api_.PointBefore must already be callable from a const context, as it is today.

The rest is formatting. I'll rewrap the FindPattern call in Find, split one-line case labels in the window key handlers, realign the token class name table, move the style colour comments inline, and rewrap the CreateWindowExA call. None of that changes behaviour. For tests, a selection spanning a line break should still copy, delete and paint exactly the same range as before. A single-character selection should give a last point equal to the start.